When I ask `zelmar voice` for a specific UDP port that another program already holds, it says only "cannot bind a UDP port on 127.0.0.1" with a raw result code whose generic meaning doesn't suggest a busy port. The error should name the port and say plainly that it is in use.

UdpLink::Open tries candidate ports and calls receiver_->Build() on each, keeping the first one that returns 0. If none works, it returns the generic bind message with ResultText(code). The comment at Build notes that 0x80000003 means the port is in use. But that same code has a generic "invalid argument" meaning, so the user gets no hint that the port is busy. I can't simply map 0x80000003 to "in use", because the component may return it for other reasons. So I confirm the cause first: if the caller gave an explicit port (port > 0) and UdpPortInUse(port) from explain.h reports it busy, I return "UDP port N on 127.0.0.1 is in use" with Hex(code).

I use Hex rather than ResultText so the generic meaning doesn't contradict the message. When no port was requested, or the probe finds the port free, the generic message with ResultText stays. A test should hold a UDP socket on 127.0.0.1, open the link on that port, and expect the new text. A second test should check that a failure on a free port still gives the generic message.